Reading many small files is slower than it should be. Each file read sets up a fixed 1 MiB line buffer, and each output writer sets up a 1 MiB piece buffer. Both are zero-filled up front, even when the file is a few hundred bytes and most of the memory is never used. That fixed cost is paid on every open and every write. The line reader and writer should cost roughly in proportion to the data they handle. Lines, line numbers, offsets, carriage-return stripping, long-line detection and the written output must all stay exactly as they are.

Today `LineSource` holds its data in a `std::vector<char>` built with `kChunk` elements, which is 1 << 20 bytes. Constructing that vector allocates the memory and also writes zeros to all of it. `PieceWriter` does the same with `kPiece`. For a large file this hardly matters. For a run over many small files it means clearing and touching a megabyte per file, twice over, when only a few pages are ever read. Nothing in either class relies on those zeros. `next` and `fill` only search and copy between `pos_` and `end_`. `skipLongLine` copies from the start of the buffer only when the buffer is completely full, so every byte it reads came from `fread`. So the first fix is to leave the storage uninitialised, using a `std::unique_ptr<char[]>` in both classes instead of a vector.

Uninitialised memory still takes a 1 MiB allocation for a tiny file. For the reader I also want to size the buffer from the file itself. If `fstat` on `fileno(f)` succeeds and the file is regular, the remaining length is the size minus `startOffset`. I keep the capacity in `cap_` and clamp it between 4096 and `kChunk`. If the call fails, or the file is a pipe or other non-regular file, it falls back to `kChunk`. I prefer this to growing the buffer on demand, which the vector might suggest. Growing would change how "buffer full with no line feed" is detected, and that condition is exactly what triggers `skipLongLine`. A fixed capacity chosen once keeps that logic untouched.

The size needs one extra byte, so the remaining length plus one. If the rest of the file exactly filled the buffer and ended without a line feed, `end_ == cap_` with `pos_ == 0` would send an ordinary last line into `skipLongLine`. With the extra byte, a whole small remainder always leaves room, so the end-of-file path in `next` handles it. If `startOffset` lies past the end, `std::max(left, 0L)` keeps the value non-negative before the clamp raises it to 4096. The floor has to stay larger than `kMaxLineLength + 2`, because `skipLongLine` copies that many bytes from the buffer. I still need to confirm that constant against 4096. A file that grows after `fstat` can still fill the buffer, and then it behaves like today's full-buffer case, only with a smaller buffer.

Every use of `buf_.size()` becomes `cap_`, and every `buf_.data()` becomes `buf_.get()`. That covers `next`, `fill`, the `fread` calls, the `memmove` in `fill` and the `memchr` in `skipLongLine`. `cap_` must be declared before `buf_` so the member initialiser order is correct. The file probably needs `<sys/stat.h>`, `<memory>` and `<algorithm>`. Whether `<vector>` is still used elsewhere in the file needs a look.

`PieceWriter` keeps its fixed `kPiece` size. Its flush threshold using `kLongestLine` is unchanged, so only the zero-fill goes away there.

Tests should pin down several cases:
- A small file whose last line has no line feed, including one ending in a carriage return.
- A file whose remaining length equals a round capacity.
- A nonzero `startOffset` with a nonzero line count before it, checking line numbers and `lineOffset_`.
- An empty file.
- A large file with an overlong line, which must still set `tooLong` and resume at the next line with correct offsets.
- Input from a pipe.
- Writer output for many lines, which must be byte-identical to today's, including across flush boundaries.